The import button on the converter window, embedded mode, doesn't export yet. When the centre's XML and the SOLUC.DBF result table are both present, it only says the export "todavía no está disponible" and leaves the window as it was. Users need the full export from that button: the warning, the choice of template and destination course, and an ITACA document written next to the XML file. The final message must report any sessions that were left out. After that, the buttons turn off, the process flag records success, and the window closes so the host program can continue.

Today the test for this path is `exportacionNoDisponible`. It creates an empty `soluc.dbf` in the table folder, clicks `BImportar` on a `TMForm` started with `{"importar", "1"}`, and checks four things: two modal dialogs appear, the last one says the export is not available, the window stays visible with `BImportar` enabled, and `ResultadoProceso` stays 0. Now that the export is being implemented, that test describes behaviour we are removing. I am replacing it with one that follows the whole embedded export from start to finish.

An empty file is no longer enough as input. The export reads SOLUC through a DBF reader and probably rejects a table that lacks the fields it reads (ASIG, TAREA, DIA, HORA, MARCO, CODGRUPO, PROF, AULA). So I build a real `Tabla` with those fields and write it with `EscribirDbf`. The exporter also translates codes through the work tables GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST. Rather than fake those, I first run a real conversion with `BExportar` on a separate form, choosing template "M", and check that it ends with "Proceso finalizado". That gives the export the same tables a user would have. ASIGT may not be written by the conversion yet, so I recreate it only when `Existe` says it is missing. That keeps the test valid whether or not the conversion learns to write it.

I pick the SOLUC rows to hit the cases that are easy to get wrong. Both rows are class rows, because ASIG "MAT" differs from TAREA "*479". Both use the group code "NOESTA", which is not in GRUPOST. One row has DIA 1 and the other DIA 0, both at HORA 1. The DIA 0 row should count as unplaced and not as omitted. The DIA 1 row should be dropped because the group is unknown. So the final message must mention exactly one left-out session ("Se ha dejado fuera 1 sesión") and must also say that no session was exported. Both groups in the written document should be empty. I check this with the string `<horarios_grupo/><horarios_ocupaciones/>`, which pins down that both sections are still written even when empty. I also check that the document carries `curso="2023"`, which is probably the course from the test XML, accepted as the default in the course dialog.

The dialogs need care with `RespondeModales`. I prepare a `Cerrar` for the initial warning and `ElegirPlantilla("M")` for the template dialog. I expect exactly four modals in this order: warning, a `molvaren::ventanas::TPlantillas` dialog, one titled "Curso de destino", and the final message. The course dialog and the final message probably just take their defaults. Checking the dialog's class and title, not only the count, keeps a reordering from passing silently.

After the export, the embedded flow has to hand control back properly. `ResultadoProceso` becomes 1, both `BExportar` and `BImportar` are disabled, the form is hidden, and no override cursor is left behind (a busy cursor is easy to leak on an early return). Horavex.ini in the program folder must contain exactly `[Transformadores]\r\nTransformado=1\r\n`, since that is what the host program reads.

The result is read from `ResultadoHoravexcentro.xml` in `dir->path()`, which is probably where the test XML lives, so this also checks that the document is written next to the input file. I use `QVERIFY2` with the message or file contents so a failure shows what was actually produced. The new includes are `<filesystem>`, `BaseTablas`, `FicheroDbf` and `Tabla`, for building the tables.